Each car's behaviour leaves (keeping a safe distance, stopping for red lights, keeping junctions clear, yielding before merging) each rebuild that car's route from its path during one update. This wastes time in busy scenes. The route should be built once per car update and reused, yet must never go stale after the car's path is replanned.

Right now KeepSafeDistance, StopForRedLight, KeepJunctionClear and YieldBeforeMerging each call GetRoute(graph, car), so one car update computes the same route up to four times. SafeTraffic already tracks the updating car through BeginUpdateOf/EndUpdateOf and caches views per step, so it is the natural owner of a per-update route cache. I'll keep one route plus a validity flag there. The cache serves only the updating car and is bypassed when m_SearchesEveryCar is set, so the checking mode still computes everything afresh. Other callers also get a fresh route. Caching per car across steps would be wrong, because paths change as cars move.

The invalidation points matter. BeginUpdateOf and EndUpdateOf clear the flag. Any path replacement must also clear it, so SetPath takes the SafeTraffic and calls ForgetOwnRoute before writing the new path. That means its callers, PlanPathAroundJams and PlanPathAvoiding, pass the traffic object. The leaves that drop reached points run before any route read, so trimming the path should not leave a stale cache, though that ordering is an assumption I should note in the documentation. A test should show that a leaf running after a replan sees the new route, that cars outside an update still get fresh routes, and that results match the searches-every-car mode.